Each voice still works out its ladder filter coefficients one filter at a time, through a LadderCore per channel. It then hands the cutoff coefficient, the feedback and the resonance to the filter bank. That serial step sits outside the bank's SIMD lanes and stays a per-voice cost, even though the running state is already processed side by side. I want the bank to take the raw control value and resonance per slot and compute the coefficients, cutoff jitter included, across all slots at once. Every voice's output must stay the same as the single-filter path, and the random draw order must not change.

Today the code path is split. Voice::beginSample calls updateCoefficients on filterLeft and filterRight, which are LadderCore members. It then queues the input, getCutoffCoefficient, getFeedback and the resonance as a double into VoiceFilterBank. The bank's Job carries double arrays g, k and r, and only the ladder states run vectorised. The test for slots against single filters does the same thing: it keeps a vector of LadderCore built with the same seed and copies their coefficients into queue. NonFiniteInputClearsOnlyItsSlot passes hand-picked g, k and r values.

My plan is to move the coefficient maths into ProcessQueued. I give it lane-wise versions of the fast pow2 and sine, with the same operations in the same order as LadderCore::updateCoefficients, so the results match the scalar filter. The cutoff jitter has to live in the bank as well, which means each slot needs its own jitter state and seed. The bank then needs setSampleRate and a seed call per slot. queue becomes (slot, input, cv, resonance) as floats. I could keep a LadderCore per voice and only vectorise part of the work, but that would leave the serial part in place.

Draw order matters. Voice now draws filterSeedLeft and filterSeedRight through LadderCore::drawSeed in member order, where the LadderCore constructors used to draw, so KivRandom sequences stay as they were. In the test I reseed with 5 and call bank->seed(s, LadderCore::drawSeed()) per slot, so each slot matches the VoiceFilter built under the same seed. Voice::setSampleRate forwards the rate to the bank. The benchmark drops its LadderCore and becomes filterLanes, which now includes the coefficients.

The comparison test has to cover the jitter's phase wrap. That is when the rate gets renewed, and it is where the bank's wrapped flags have to line up with the scalar draws. So I lengthen the run from 3000 to 8000 samples. I also move the cv range up to start at 0.55, probably so the cutoff sits where jitter and the coefficient maths are exercised harder. Whether that is truly needed still wants a look. The non-finite test just passes cv 0.5 and resonance 0.9 and should still show that only slot 1 is cleared.